Drawing calls that receive coordinates or sizes near the limits of a 32-bit int, such as a rect whose right edge runs past INT32_MAX, a line spanning the whole int range, or a huge pen width, can currently overflow in integer arithmetic. The result is garbage output or a crash. Any such input should be clipped cleanly to the surface, and whatever part truly crosses the surface should still be painted. Separately, outlined ovals have no pixel-level coverage: they should touch all four sides of their box, stay inside it, and stay hollow.

The pixel-rule tests cover filled ovals and round rects, clipping areas and null images, but nothing exercises geometry at the extremes of int32_t. The drawing routines probably compute right and bottom edges as x + w and y + h, or line deltas as x2 - x1, in plain int32 arithmetic. With FillRect(big - 1, 0, big, 5) or DrawLine(0, small, 0, big), that is signed overflow. It is undefined behaviour, and in practice it gives wrapped, negative extents that can defeat the clip or blow up a loop. The implementation needs a look. The fix is probably to widen the edge and delta math to 64 bits, or to clamp to the clip rectangle before iterating, rather than rejecting large values. Rejecting them would lose legitimate partial draws: a line from small to big along x = 0 really does cross a 4x4 surface and must paint column 0.

The new test should pin down both sides of that. A sequence of extreme calls must not crash: an offscreen FillRect, a full-range vertical line, DrawRect(small, small, big, big), FillPolygon with extreme vertices, and a single-point DrawLine after PenWidth is set to big. The vertical line must still leave ink at (0, 3). A FillRect starting at (-5, -5) with size big by big must cover all 16 pixels of a fresh 4x4 surface, which I check with inkCount. The test needs std::numeric_limits, so I include <limits>.

While in that test area I also add outline coverage for DrawOval(2, 2, 10, 8). The box spans x 2..11 and y 2..9. So the extreme pixels (7, 2), (7, 9), (2, 5) and (11, 5) must be ink. The centre (7, 6) must not be, since the oval is hollow. Neither must (12, 5) and (7, 10), just outside the box. This sits alongside the existing round-rect assertions in OvalsAndRoundRectsStayInsideTheirBox.